When flashwren --all programs several programmers at once, it starts each run by instance number. Instance numbers shift when a programmer is plugged in or pulled out while the runs are starting. A run could then program a different board than the one that was counted. Each run should be bound to where its programmer is plugged in. The per-programmer result lines should name that location next to the number. They should also appear in numbered order, even when a run ends early or is killed first, so that operators can match every line to a physical board.

Right now the --all coordinator starts each child as "flashwren -i N" and prints lines such as "programmer 1: device unknown failed in 0.0 s: ...". The production-end tests follow that. The childfor helper finds a run's pid by looking in /proc/PID/cmdline for the NUL-separated "-i" and the instance. The expectations in abusyprogrammerfailsbyname and alogofanotheruserisrefused match the bare "programmer 1:" prefix. Binding children by instance is the real fault. The instance is only an index into whatever list exists when the child enumerates. If the set of programmers changes between counting and starting, "-i 1" can land on a different board.

The fix in the coordinator is to record each programmer's location when --all begins and start the child with "--port LOCATION". I keep the instance as the number used in the summary and in the log name, because flashwren-1.log and "programmer 1" are what users already read. The ending line gains " (location)", escaped by nameescape, and is omitted when the location is empty. I could have kept -i and re-checked the location inside the child. Passing the location makes the identity explicit and removes the race entirely. Lines will also be held back and printed in numbered order as soon as each line and all the lines before it are known. That is easier to read than completion order.

The tests have to follow. On the simulated bench the location of programmer N probably reads as "bench:N", so childfor now looks for "--port", NUL, "bench:N", NUL in the cmdline. The trailing NUL keeps bench:1 from matching bench:10. The refusal cases, "in use by another program" and the log that belongs to another user, now expect "programmer 1 (bench:1): device unknown failed in 0.0 s: ...". Those runs are never started, yet they still carry the location. So the location is known before the child runs, and no log name is appended because refused is set.

For the killed run I want to pin down two things. First, the failure line carries the location and the device, "programmer 1 (bench:1): PIC18F452 failed in ". Second, programmer 1 is killed first but its line still sits between programmer 0 and programmer 2. The ordering check compares the find positions of "programmer 0 (", "programmer 1 (" and "programmer 2 (". Because of the opening parenthesis, these find the result lines rather than the summary line. The existing checks on Vpp being lowered, the "2 succeeded, 1 failed" summary and the final "51 01" packet stay as they are.